The import commands (import-parcels, import-practice, import-teryt) each expect exactly one FILE argument, but nothing checks the argument count up front. A missing or extra file name should be rejected with a clear usage error before any import work starts.

Each import command is declared as a Command with a name, a usage string ending in FILE, a description, a list of allowed switches and a handler. Nothing in the declaration says how many positional arguments the command takes. So it is probably left to each run function to pull the file out of the context, and a missing or extra file name either fails inside the import or goes unnoticed. I want this handled in one shared place. I plan to give Command a trailing field for the expected positional count and pass 1 for all three commands, so the dispatcher can compare it against the actual arguments and print the usage line. That is simpler than repeating the same check in runImportParcels, runImportPractice and runImportTeryt.

The Command struct and the dispatcher in other files need the new field and the check. The field needs a default so other commands keep working as before. I still need to look at how the run functions read the file today, and drop any ad-hoc checks there that become redundant. Tests should cover zero and two positional arguments, which must give a usage error before any import runs, and one argument, which must reach the handler. Switches like --farm, --year or --replace must not count toward the positional total.